The detail button on a movie row appears only if the row was created with it, so a movie that has actions can lose its button on some rows, for example for a saved remote or this computer. Every movie with actions should show the button, except while the current helper is public and has not let us in.

In willDisplayCell, MovieCellController currently shows DetailDisclosureButton only when three things hold: the row's own accessoryType() is already that button (offered), the current remote is absent or not publicNotAuthorised, and the movie has supportedActions. Because offered depends on how whoever created the row configured it, a row made without the button hides it even for a movie that has actions. I drop the offered condition so the cell's own rule decides on its own terms: allowed && actions. The alternative, making every creator set the accessory correctly, would keep that dependency and leave gaps. The header comment and the inline comment need rewording to match.

The existing test row "not offered by the row" expected no button. Its expectation flips, and I rename it "row made without the button". I also add a public, not-let-in variant that still expects none. The test should pin both cases down: the row's accessory is forced to None and the table is reloaded, so matching the new names by prefix keeps that setup running for both variants.